The SPI window's device/ID field applies the I2C address rule when Enter is pressed or focus leaves it. Odd IDs get forced to the even value below them, which is wrong for an SPI ID byte. The SPI window needs its own rule. It should keep the typed text, upper-cased and unpadded, with odd values left alone. Only a missing or invalid ID should fall back to "50".

Right now DeviceFormCore::txtDeviceAdr_KeyPress, on Return, and txtDeviceAdr_LostFocus both rewrite the field through deviceAddressText. That function clears the read bit, maps 0 or values above FF to "50", and upper-cases the text. The SPI window, frmDCP_SPI1, probably inherits these handlers, so its ID byte gets the same treatment. An odd ID like "51" would be changed even though nothing about SPI needs that. I could special-case the window inside the handlers, but the cleaner route is a virtual hook on the base class. Its default keeps calling deviceAddressText, and the SPI window overrides it with a separate spiIdText.

spiIdText upper-cases the text. It returns "50" when the value is 0, negative, or above 0x100, and otherwise returns the text as typed, so "0a" becomes "0A" and "100" stays. The declaration goes in the base header and the override in the SPI window's header. The test should drive both Enter (key 13) and lost focus, covering "5", "51", "0a", "100", "0", "101", "G" and empty.